The swap-aware (optimal string alignment) distance only has a fast row kind for max_dist 0 to 3. From max_dist 4 upward every query falls back to the plain swap row, which passes over 2 (n + 1) cells per step. Each step then costs time in proportion to the query length, and moderate radii become slow. The swap distance wants a bit-parallel band for the middle radii, as the Levenshtein rows presumably already have. It has to give exactly the plain swap row's results at every radius, including on both sides of the cutoff.

Today with_swap_rows switches on max_dist. Cases 0 through 3 build PackedSwapBand of that width, and the default case builds PlainSwapRows. The plain row is correct at any radius, but a step costs a pass over 2 (n + 1) cells. The plan is a bit-set band kind, BandSwapSets, for radii up to its MAX_DIST (31, per the comment). It should cost about 4 (max_dist + 1) word operations and max_dist + 1 stores per step, and the query length should not matter.

I keep the switch for 0 to 3 and make the default case break. After the switch, anything at or below BandSwapSets::MAX_DIST gets the bit sets, and only larger radii reach PlainSwapRows. A dedicated case label per width is not worth it here, because the bit-set kind takes max_dist at run time. The constraint is the same as for with_rows: 2 max_dist + 1 must stay under 64 bits per word. The kind probably reuses BandSets' match words, so BandSets needs a matches() accessor. The static_assert also gets RowKind<BandSwapSets> so the concept is checked.

Tests should compare every kind against PlainSwapRows for max_dist 0 through 33, so the 31/32 boundary is covered from both sides. Random words alone rarely hit distances that only swaps reach, so I want queries built from pairs of distinct code points, each pair one below 256 and one astral. The words then swap max_dist to max_dist + 2 of those pairs, always including the first or the last pair. Some queries should be long enough to span the band's last words. The benchmarks should add radii 4 and 6 and time the plain swap row beside the chosen kind, to measure the speedup.